When no instrument unit is in use, as on a first start with the unit selector still empty, any alarm or warning limit typed into a box is thrown away. The box then reads as no value and the limit switches off. The number should instead be kept as typed and shown in both the tools panel and the main window. The first unit that arrives should then take it as its value. Today a user cannot set limits before connecting.

Right now, when the unit in use is marked not in use, every edit to a limit box turns it off. The test case "no unit in use: every value is no value" pins this down. It types 5 into txtAlarm[0] and into txtAlarm[3], then expects the box to show none, LowAlarm to be -99999 and HighWarning to be 99999. There is no unit range to check the number against, so the code treats the number as invalid. That is the wrong choice: with no range there is simply nothing to clamp to, so the number should stand as typed.

I'll change that case to type 5 and 150 and expect these results: the tools box and the main-window box both read "5", LowAlarm is 5.0 and HighWarning is 150.0. The value 150 matters because it would probably lie outside whatever range a unit might give, so the test shows no clamping happens. Afterwards the test clears both boxes so later cases start from no value. Other code has to agree with this. The main-window test should cover typing into either window and stepping up before any unit exists, then check that a later unit converts the number. The shared fixture should set its micrometre limits through AlarmLimits, as values of the display unit, and not write the raw config.